A DataWindow that takes another's full state cannot always update the rows it holds. The state keeps each item's current and original values but not the form the database holds them in. So when a row was read where the database keeps a date as text, or a number in digits the library would write differently, a copy made with GetFullState/SetFullState builds a WHERE clause that misses the row. The update then fails where the original window would succeed. The state should carry what is needed to find the rows again, and states saved in the older format must still load.

Today GetFullState writes "DWSTATE1;", then the dataobject and the syntax. For each buffer's rows it writes a flag string followed by each column's current and original value. SetFullState accepts only that prefix and rebuilds the RowChanges orig and mod from it. RowChanges also has a stored vector, the form the database held an item in when it differs from how Update would write the value. The state never carries it, so a restored window has no stored forms. With UpdateWhere=1, for example, a date held as '2004-04-30 00:00:00' cannot be matched by the WHERE clause of the copy's Update.

I will bump the format to "DWSTATE2;" and write a third value per column: the stored form, or a null Value when there is none or the row has no changes. I could keep "DWSTATE1;" and append the forms at the end. But a separate version makes the layout explicit, and it lets SetFullState tell the two apart without guessing. The reader takes a forms flag from the prefix and rejects anything that is neither version. It reads the extra value only under version 2. It resizes stored only when a held form is non-null, so rows with no odd forms stay as lean as they were. I have to reset the held value after moving it, because it is reused across columns. A version 1 state still loads exactly as before.

The comment at the head of the state code should say that the state carries these forms and still reads the first version. The stored forms themselves come from the read path, which is being reworked at the same time, for example the digits of reals. This code only has to carry them across.

The test should pin several things. A copy of a window that read a date in an odd form must update that row and leave the table as expected. This only applies on SQLite, since SQLite keeps a date as the text it was given, so skip it on a server. A fresh empty state must start with the new prefix and end with "1:01:01:01:0" for the three empty buffers and current row 0. A hand-built version 1 state, made from that empty state with one modified row, must still restore the values, the original, DataModified, and the text column.